The panel designer decides whether saving an element's properties actually changed anything, and only then marks the panel modified. It does this with its own private equality check, which duplicates logic that other parts of the project may also need. I want the save path to use one shared definition of "same element", so that every place agrees on it.

Today the anonymous namespace holds `sameElement`. It compares `objectLabel`. It compares the actuation address and the notification list only when both sides have them. For `ObjetoLabel` it compares `Mult` and `Desv`, and for `ObjetoButton` it compares `TipoDato` and `ValorDato`. `PanelDesigner::save` calls it to choose between `RuleOutcome::unchanged()` and calling `markModified()` before returning `done()`. Because this comparison is local to the file, any other code that needs to know whether an element changed has to write its own copy, and the copies can drift apart.

I plan to delete the local helper and call a shared `sameObject` instead. That function probably lives near `actuationAddress` and `notificationList`. I still need to check that it covers the same fields with the same "only if both have it" semantics. If it compares fewer fields, for example if it skips the label's `Mult` and `Desv`, an edit to those fields would count as unchanged and leave the panel unmodified. Tests should save a label after changing only `Mult`, and a button after changing only `ValorDato`, and expect `done()`. They should also save with no edits at all and expect `unchanged()`.